When the HUD is saved, widget skins and cursors are written with the absolute path of the installation folder. A save therefore records where the game happens to be installed, and it does not name the same resource in another installation. Skins and cursors should instead be saved relative to the resource root. Older saves that hold absolute paths must still load their skins and cursors from the current installation's folders.

Skin and cursor names are built from the resource root. That is why the saved bytes hold the installation's full path. I want a PAL helper, MakeRootRelativePath, which keeps everything after the root for a path below it, with a leading backslash and backslashes between the parts, like "\\Resources\\Skins\\A\\A". Any other path comes back unchanged. On load, SafeSavedResourcePath then treats a leading backslash as root-relative. It checks the remainder with IsNameBelowFolder and joins it to GetResourceRoot. The existing absolute-path branch stays for older saves.

The prefix match is where this can go wrong. A root of "/srv/game" must not match "/srv/gameplay/…". A trailing slash on the root has to be tolerated. A path that mixes separators after the root, like "/srv/game\\Resources…", should still be recognised. The root itself, the root with a trailing slash, and the empty string should pass through unchanged. A root of "/" is also better left alone than turned into a relative path for every absolute path. The PAL test should cover each of these cases and reset the root afterwards.

The widget tests should check two things. The saved HUD bytes must not contain the project root. Older absolute saves must still resolve here. Engine paths will now have backslashes in them, so I'm adding tests that DiskFile and the sound readers and encoder open names in that form. I'm also dropping the ToNativePath calls in the Lua compile binding so it passes paths through as given.